The main window's page host draws a bevel of its own around its content area. An empty host should show button-shadow colour right up to its edges, and pages should fill the whole host with no sunken border. Today there is a stray frame, and that looks wrong.

In BuildLayout the main form creates FM as a TFrameManager inside FramePanel. It sets a default title and sets both the empty colour and the page colour to clBtnShadow. It never touches the frame shape. TFrameManager is probably a QFrame, so it keeps whatever default frame its constructor gives it. Any nonzero frame width leaves a bevel around the shadow area, and the contents rect ends up smaller than the widget rect. The simplest fix is to set the shape to QFrame::NoFrame in BuildLayout, next to the colour setup. That keeps the change scoped to the main window's host and does not alter TFrameManager's default for other users. Whether anything else depends on that default still needs a look.

The existing main-window build test is the natural place to pin this down. It should check that FM's frameWidth() is 0 and that its contentsRect() equals its rect(). The second check catches any leftover margin, not just the frame width itself.